Reading a config file needs to return every byte of it: empty files, files with embedded NUL bytes, and large files. When a read fails, the caller should get a clear errno-style reason, such as a missing file or a directory where a file was expected. Today nothing guarantees this.

The test needs a helper, readWholeFile, that takes a path and an output string and returns 0 on success or an errno value on failure. It should pin down several behaviours. The output string is replaced, not appended to, so a caller's leftover "stale" contents must disappear. An empty file yields an empty string. A 200000-byte buffer with a NUL at offset 123456 must come back intact. That rules out C-string handling, and probably any single fixed-size read, so the helper has to loop until EOF and append by length.

For failures, a missing path should report ENOENT. A directory should report EISDIR. Opening a directory for reading can succeed on some platforms, so the helper probably has to check with stat or fstat, or check the read error, rather than rely on open failing. I'll reuse the existing TempTree helper to set up the files. I still need to check that it has write, path and makeFolder members that behave the way this test uses them, or add them.